Checking a large compact word list for duplicates, as the append and create commands do, sorts every word by its characters before it can group them. The same sort also backs the check for whether some characters are already in the list. On big lists this costs about n log n string comparisons, and the sorted index is kept only to find groups. I want words grouped by characters with roughly constant work per word, and lookups by characters that do not need a sort. The kept words, the readings matched within each group and the lookup answers must stay exactly as they are.

Today CompactWords builds m_order on first use. It fills it with 0..Size()-1 and sorts it by Hanzi, breaking ties by index, so each group of equal characters is contiguous and in list order. ContainsHanzi runs lower_bound over that order. KeptWords walks the order run by run. For each run it collects the stored readings for those characters and marks a word as kept when no known reading is a prefix of its pinyin, then adds that pinyin to the readings. The sort exists only to make groups, and it is the expensive part: every comparison is a string comparison, done n log n times.

Nothing in KeptWords needs the groups in sorted order. `kept` is indexed by word, and the reading lookup into `stored` is a fresh lower_bound per group, so groups can be visited in any order. What does matter is the order inside a group. The first word of a given reading is the one that gets kept, so members must be visited in list order. I plan an open-addressing table, m_slots, with linear probing. Each used slot holds the index of a group's first word. A parallel m_next chains each word to the next word with the same characters. While building, a temporary `last` array indexed by the first word gives the tail of each group, so appending stays O(1) and list order is preserved without any sort. A std::unordered_map from string_view to a vector would also work. It would allocate per group, though, and the slots can hold plain uint32_t indices because the key is recovered through Hanzi(m_slots[slot]). That keeps memory flat, matching the compact layout. Hashing uses std::hash<std::string_view>, which needs <functional>.

There are some edge cases. The capacity is a power of two, starting at 16 and doubled until it is at least 2 * Size(). The mask then works, the load stays at half or below, and the probe loop in SlotOf always reaches an empty slot. The "already built" test has to look at m_slots as well as m_next. For an empty list, m_next.size() == Size() == 0 holds from the start, and without the m_slots check the table would never be made, so SlotOf would mask with size() - 1 on an empty vector. If words are added after grouping, Size() no longer matches m_next.size() and the whole table is rebuilt. That is correct, if not incremental. SlotOf returns either the matching slot or the empty one where the group would go. That gives ContainsHanzi a direct answer: the slot is not kNone.

In the header, GroupedOrder and m_order go away. Their place is taken by kNone = UINT32_MAX, the Group and SlotOf declarations, and the two mutable vectors with a comment describing the table. kNone as a sentinel assumes fewer than UINT32_MAX words, which the uint32_t indices already assumed.

The existing differential keptWords test, which compares against the plain way on random lists, should keep passing unchanged, and it is the main guard. It is worth making sure it pins down a few things. Words with the same characters that are far apart in the list must be handled in list order, so that the earlier reading wins. Prefix matches against stored readings must still suppress words. ContainsHanzi on an empty list and on absent characters must return false.